The phrase-matcher engine's checks read the engine's state straight from the instance dict, and build `GuardrailResult` verdicts directly, on the assumption that the classes stay as the module built them. If user code later patches `PhraseMatcherEngine` or a base, for example a property named `banned_phrases` or a custom `__getattribute__`, or replaces `GuardrailResult.safe` or `unsafe`, the checks quietly ignore the patch. Python would honour it. The checks should follow normal attribute semantics whenever the classes have changed, and keep the fast path while they have not.

Today `EngineReads::get` checks only that `self` is exactly a `PhraseMatcherEngine`. If it is, it fetches the instance dict with `PyObject_GenericGetDict` and returns the entry, falling back to `PyObject_GetAttr` only when the name is missing. The comment states the assumption: the class holds no data descriptor under those names. That holds when the module finishes building the class, but nothing checks it afterwards. A class-level property assigned later, a replaced `tp_getattro`, or an attribute added to a base would be bypassed. The verdict helpers have the same problem: `safe_result` and `unsafe_of` call `schema::safe_result(none, none)` and `schema::unsafe_result` when the result type is `GuardrailResult`, and these build the record directly instead of going through the class's `safe` and `unsafe`.

I don't want to look each name up on the type for every read, since a check runs on every text. Instead I'll keep a single guard, a `pyhost::Unchanged` named `engine_class`. I watch it once, right after `define_engine` builds the class, and the fast path also requires `engine_class.holds()`. Because `get` now refers to a namespace-level object, I move its body out of the class and keep only the declaration and comment inside `EngineReads`.

I only start watching if the class really matches the assumption at build time. That means its `tp_getattro` is `PyObject_GenericGetAttr` and `nb::hasattr(type, name)` is false for each of `banned_phrases`, `banned_phrases_regex`, `use_spacy`, `phrase_matcher` and `nlp`. `hasattr` on the type looks through the MRO, so a base attribute also rules out the fast path. If any check fails I never call `watch`. I still need to confirm that an unwatched `Unchanged` reports false from `holds()`, so that such a class always goes through the attribute protocol. I'm also assuming `holds()` turns false once the class or one of its bases is modified, as its name suggests, but that is worth checking in its implementation. Subclasses stay on the slow path because the exact-type test is unchanged.

For verdicts, the schema side gets the same kind of guard, covering `GuardrailResult` and its metaclass, and both factories fall back to calling `safe` or `unsafe` through the attribute protocol when it no longer holds. I'll call a zero-argument `schema::safe_result()` for the common verdict. It needs its own declaration next to the existing overloads, probably in the schema header. The old comments at the call sites about skipping validation go, because the schema helpers now decide that. `unsafe_of` keeps calling `schema::unsafe_result(reason)`, which now does its own check. The stream-chunk field reader gets the analogous `schema::stream_chunk_unchanged()` test, which also needs declaring somewhere on the schema side.

Edge cases: a name missing from the dict still falls back to `PyObject_GetAttr`, so instance attributes that were never set still raise normally. Patching the class before `define_engine` runs can't happen, because the watch is set right after `build()`. Patching an unrelated name on the class probably also disables the fast path, depending on how coarse `Unchanged` is. That is conservative and acceptable.

Tests should pin down that an unpatched engine gives the same safe and unsafe results as before. After assigning a property named `banned_phrases` on `PhraseMatcherEngine`, a check should see the property's value. The same should hold after setting `__getattribute__` on the class, and after adding such an attribute to a base. For verdicts, replacing `GuardrailResult.safe` or `unsafe` with a classmethod should make the engine's verdicts come from the replacement, and adding `safe` to the metaclass should do the same. A subclass instance should also keep normal attribute semantics.